When the serial port of the link drops mid-run and is reopened (for example, an adapter re-plugged), the run can still be reported as passed, even though the unit answering afterwards may be a different one. A run whose port was lost should never pass. The report should say that the link was lost and that the unit behind it may be another.

Today the run state's passed() looks only at the fail code and at whether the done sequence left anything unwritten. Nothing in the run records that the port went away and came back. Because of that, a reopen that brings a different unit onto the line looks like a clean finish. I want the run to remember the loss with a flag that resets along with the other per-run state. passed() must also require that the flag is false, and portWasLost() should let the report name it. I set the flag from the done sequence at Close, where the form asks its port watch whether the link was lost. I do this rather than fold the loss into the fail code, because the fail code says what the test found, while the loss is about which unit was tested.

Other files need changes as well. BuildReport appends the loss text. QueryBusAction has to agree to reopens. The cycle timer should wait out a silent link rather than judge steps on it, which is why the LinkLost checks become UnitGone. A test should pin down that a run with a lost and reopened port does not pass and that the memo names the loss. It should also check that a fresh run starts with the flag cleared.